Writes into pipes go through the same waiting write as any other descriptor. That path looks for urgent data, which a pipe never carries. When the link has no yield function, it also waits for room in quiet 200 ms rounds instead of simply blocking in the write. The Pipes stream almost always writes into a pipe, so it pays for both. I want a pipe-specific write call, unix_write_pipe, next to unix_write and unix_send. Without a yield function it should wait for room as long as needed, even on a non-blocking descriptor. It should fail when the reader has gone, and otherwise behave exactly like unix_write.

Today the tests of the waiting write exercise pipes only through unix_write and sockets through unix_write and unix_send. The socket variants are gathered in kSocketWrites. For pipes, the stopped-before-any-byte test calls unix_write directly, and the drain test lists one pipe case. The pipe variant I am about to add in the implementation, unix_write_pipe, has to be held to the same contract as unix_write. It also needs a check on the one place it behaves differently: with no yield function, it writes in a plain loop and only falls back to the polling loop when the descriptor answers EAGAIN.

I will add a kPipeWrites table holding unix_write and unix_write_pipe. The stopped-before-any-byte test will loop over it, so both calls must return 0 when a full pipe is stopped at the first yield. Both must return -1 when a non-blocking pipe takes part of a 1 MiB write and the yielder stops at the second call. The fast loop only runs when the yielder is null, so with a Yielder present unix_write_pipe should go straight into the shared loop. That is exactly what I want these cases to confirm. The drain test gains a pipe case for unix_write_pipe. I will not reuse kSocketWrites for it, because the pipe variant writes with write, not send, and so would raise SIGPIPE on a socket.

The new behaviour needs its own test. I fill the pipe, start a reader that drains until end-of-file, and write 300000 bytes with a null yielder. The bytes use a pattern (i * 13) that is distinguishable from the drain test's. The call must return the full length. After closing the write end and joining the reader, the tail of what was received must equal what was sent. The fill bytes come first, so I compare against the end, and the size must be at least the sent size. I run this for both a blocking and a non-blocking descriptor. In the non-blocking case, the plain loop breaks on EAGAIN and the quiet-wait loop has to finish the job. That handoff is where a bug would hide, for example a byte counted twice or lost. The blocking case pins down that a blocking descriptor delivers every byte to a draining reader for a yield-less caller.

The failure edge also matters: a pipe whose read end is closed must make the write return -1, not loop. A write into such a pipe raises SIGPIPE, which would kill the test process. So I run it on a separate thread with SIGPIPE blocked, check for a pending signal, and take it back with sigtimedwait before the thread ends. The socket test already does exactly this inline. I will lift it into WriteWithSigpipeHeld, returning the answer and whether the signal was raised. The socket test will keep asserting on the raised flag. The pipe test asserts only the -1, since raising there is expected.

In the same way, the drain lambda appears twice now, so it becomes DrainInto, returning a thread that appends into a vector. I need algorithm for std::equal.

I am deliberately not testing the GuardedWrite choice between the two calls here. That fstat-based choice lives in the Pipes stream and probably wants its own coverage there. This file should pin the calls themselves: identical results to unix_write under a yielder, full delivery in order without one on blocking and non-blocking pipes, and -1 on a gone reader.